The C++ sources no longer follow one formatting style. Many lines in the SQLite backend, the database-filling code, the backend header and the GUI and startup tests run far past the project's line width. Some wrapped conditions put `||` and `+` at the start of a line while others put them at the end. Some test files list their includes in no particular order. I want all of this formatted the same way, with no change in behaviour, so the files are easier to read and later diffs show only real edits, not layout noise.

Today the backend code has whole statements that run far past the line width. In `registerFunctions` every `sqlite3_create_function_v2` call for `jet_date`, `lcase`, `ucase`, `lower` and `upper` sits on one long line. The `open` declaration and definition are one long signature. Both `sqlite3_column_text` conversions in `loadSchema` are single long lines. The `sqlite3_prepare_v2` checks in `execute` and `query` are too, and so is the nested ternary that builds `m_lastError` in `execute`. Where lines do wrap, the style is mixed. The `runPlain` check in `open` and the `PRAGMA user_version` check in `fill` start the next line with `||`, and the connection-string test starts lines with `+`. Other wrapped expressions leave the operator at the end of the line.

The cause is that the files are not laid out by one formatter with one settled style. I want a line width that these long lines break, operators kept at the end of the line, continuation lines aligned under the opening parenthesis, and long initialisations broken after the `=`. I also want includes sorted alphabetically. The test files mix `ration/...`, `ui/gui/...`, `app/...` and `db/...` headers in no order.

I am reformatting the code mechanically across all the affected files, not hand-fixing the worst lines. Hand edits would leave the same drift in place for the next change. A single consistent pass makes the layout predictable, so a later reformat of these files should produce nothing new. I keep the change to whitespace, line breaks and include order. No token moves in a way that changes meaning. The `flags` and `pure` arguments, the callbacks and the trailing `nullptr` arguments all stay as they are. The chained `.arg(...)` calls in `insertRows` keep their order.

There are some edge cases to watch. Long string literals, such as the Jet connection string in the test, must not be split or rejoined. Only the `+` operators between them move, and the literal pieces keep their exact text. Trailing comments get normalised. In `LanguageCase`, the extra spaces before the comment on `stored` shrink to one, which is harmless. The nested ternary in `execute` keeps the same condition structure after the break. I check that `statement ? errorOf(m_db) : (...)` still groups the way it did.

Include reordering is the one change that could affect compilation. If a header only compiled because another header happened to come before it, sorting would expose that. `ration/CaseHeaderForm.h` moving below the `app/gui` and `core` headers is one case, and `db/ConnectionString.h` moving after `core/Prompt.h` is another. I probably expect the headers to be self-contained, but I still need to build every touched test target to confirm it. Other files in the project likely need the same treatment to stay consistent. Whatever of them I reformat gets the same rules.

No behaviour changes, so no new functional test is needed. The existing tests pin it down: the connection-string and startup tests, the backend open, execute and query paths, and the GUI case-window tests. They should compile and pass unchanged, and the expected strings in the connection-string assertion must still match exactly. Beyond that, a formatting check over the sources would catch future drift. Running the formatter again on these files should leave them unchanged.